The analysis, export and time-stretch progress dialogs, and the stretch result viewer, can be dismissed with Escape, and a progress dialog can be resized or closed while its job is still running. Escape should never close these windows. A progress dialog should keep its size and close only once its job allows it. This matters because closing a dialog mid-job leaves the job in an unclear state.

Today `MainWindow::eventFilter` only looks up `watched` in `mEventHooks`, runs the hook it finds, and then passes every event to `QMainWindow::eventFilter`. Nothing looks at events aimed at `mAnaProgress`, `mExportProgress`, `mStretchProgress` or `mStretchViewer`, so Escape, resizing and the close button all do their default thing. I plan to keep hooked objects exactly as they are: run the hook, then return the base result. Only for objects without a hook do I call a separate helper. The helper returns true when it has handled the event and sets a `filtered` out-parameter with the answer to give. I prefer this to adding more hooks because one of the windows can be null, and the set of windows comes from three dialogs plus the viewer.

For a progress dialog, a Resize pins the minimum and maximum size to its current geometry but still lets the event through. Key press and release record the modifiers in `mKeyModifiers`, and only Escape is swallowed. On Close, holding Alt cancels the close for every watched window, including the viewer. Otherwise the viewer closes normally, and a progress dialog closes only when `closable` is set. I still need to check that the event filter is actually installed on these dialogs and on the viewer. Tests should cover four things: Escape leaves the windows open, closing a non-closable dialog is ignored, closing works once it is closable, and the dialog's size stays fixed.